Importing a polyline member from an "xy" or "xyz" file that cannot be read still adds a member to the container, so the user gets an empty polyline that looks imported. It should add nothing and leave an error that says why. Opening DXF and "nxyz" files should likewise say why a file cannot be read, not only that it could not be opened. This matters because an empty member hides the failure, and a bare "cannot open" message gives no hint how to fix the file. The same reporting should hold across the program's other text readers.

SW_ImportXyMember and SW_ImportXyzMember create the member with kind.make, parented to the container. The xy case may also call ProjectOnto with the base mesh. Both then call member->Import and pass the member to AddMember without checking the result. SW_Polyline::Import sets a local failed flag. If that flag also ends up in AK_ErrorText, which I should confirm, the helpers ignore it and keep the empty member. SW_ImportDxfMembers and SW_ImportNxyzMembers open a std::ifstream on AK_NormalizePath(fileName) themselves and write a fixed message when the stream is bad.

For the single-file members I want a small helper in the anonymous namespace, ImportInto. It saves AK_ErrorText, clears it, runs Import, and treats any non-empty error text as a failure. On failure it destroys the member with AK_Object::Destroy and returns false, so AddMember is never called and Import's message stays. On success it puts back the earlier error text, so a clean import neither hides nor replaces an earlier error. I check the error text rather than the points, because a file that opens and holds no points may be legitimate, and the reader decides what counts as a failure. The member already has the container as parent, so I must destroy it, not just drop the pointer, or it stays in the tree.

For the stream readers I switch to SW_OpenTextInput and build the message with SW_TextInputError. The old wording, including kind.cannotOpenDxf, is passed as its fallback, probably so a more specific reason can replace it when one is known. The same opening has to go into the other readers. SW_Polylines::ImportAno now reports instead of returning silently. SW_PolylineSet::Import opens the file once for the nxyz, dxf, DXF and ano branches. SW_Polyline::Import, the area-file loader and the point-list and Durnix readers use it too.

A test should pin down four things. A missing xyz or xy file leaves the container without a new member and with a non-empty AK_ErrorText. A good file imported after an earlier error keeps that earlier text and adds the member. A missing DXF file yields an error that still names the file. A missing ano file now sets an error where it used to set nothing.